The fuzz harness keeps one static link to the simulated drive for the whole run. Its fake port remembers every frame it has ever sent, so memory grows without bound over a long fuzzing session. Each input should start with an empty frame history.

The harness builds a static Link once. Its constructor makes a simdrive::FakePort over the drive and hands it to core::OpenPortOn through a unique_ptr. After that hand-off the Link holds no way to reach the port again. The port keeps a history of frames it sent, so across millions of LLVMFuzzerTestOneInput calls that history only grows. That grows memory and probably slows the run. It also lets one input's leftover state sit under the next input.

I want Link to keep a raw, non-owning FakePort pointer, taken from the unique_ptr before it is moved into OpenPortOn. At the top of each input I call ClearHistory on it. I clear after the size check and the static initialization, before any request is sent. Rebuilding the port per input would also reset the history, but it would redo setup the static Link exists to avoid. The raw pointer stays valid only while core keeps the port open. Nothing else here reopens it, but that still needs a look. I need to confirm FakePort offers ClearHistory. A test should check that memory stays flat across many inputs.